The conversion command keeps its own copy of the command-line splitting and number checking that the record and play commands already share. Each copy can drift, so an error such as a flag missing its value, or a rate that is out of range, could be handled differently from one command to the next. The commands should all split options and check numbers in one shared way, with the same "needs a value" behaviour. The conversion command's options and error messages must not change for users.

ParseOptions in this file walks the arguments on its own. Anything that does not start with "--", or that is only two characters long, is taken as a file. Other arguments take their value after an "=" or from the next argument, and if neither exists the problem is "<arg> needs a value". The file also has a local ParseNumber that accepts only up to 9 ASCII digits and then checks the range. The record command already has SplitArguments and ParseInteger in its own file, and the play command uses them too. So the same logic exists twice.

I plan to move SplitArguments and ParseInteger into the shared CLI helpers, which add the <algorithm> and <cstdlib> includes. I will also add ParseDevice, because record and play carry the exact same --device check and message. Then ParseOptions calls SplitArguments with no switches, and binds files to split->files. It loops over split->options, keeps its existing --to and --rate branches, and uses ParseInteger for --rate with the 1 to 384000 range. I am sharing the existing helper rather than keeping ParseNumber, because ParseInteger is the one the other commands already rely on.

Edge cases: ParseInteger accepts a leading "-", but the low bound of 1 still rejects negative rates, so --rate behaves as before. A bare "--" or "-x" still counts as a file. The trailing-option message text is unchanged. Tests should cover --rate=44100, --rate 0, --rate -5 and a trailing --to, and check the exact problem strings in each case.